Every read that a ReadRoom guards currently looks up the memory left when the read starts, so even tiny inputs pay for that lookup. The room should be looked up only once an input has actually grown to a check step, so small reads cost nothing extra.

Today the ReadRoom constructor calls memoryRoom() eagerly and stores it in room_. If no room is known, it sets nextCheck_ to UINT64_MAX, and otherwise to kReadCheckStep. Small inputs never reach the first step, so that lookup is wasted work on every read. I want to move the lookup into check(), which only runs once the count reaches nextCheck_. I can't use room_ being empty as the marker, because "not looked yet" and "looked, nothing known" would be indistinguishable. So I'm adding a separate looked_ flag. On the first check I set looked_ and fetch room_. If room_ is empty, I push nextCheck_ to UINT64_MAX and return before any dereference of *room_.

The constructor now only keeps inputBytes_ and the first step. The class comment needs rewording to say the room is taken at the first step. Tests should pin down three things. An input under one step must not trigger the lookup. An oversized input must still raise MemoryError at or after the first step. An unknown room must never refuse and never check again.